The browser test for slide decks runs one deck that mixes navigation checks with the code, math and diagram slides. The library checks depend on how that deck is navigated, and they read their result from the navigation report. We want the libraries checked in a deck of their own: a plain title slide first, then the code, math and diagram slides, none of them visible when the page loads. The test should confirm that the deck opens on the first slide, that all three libraries still ran there, and that this page logged no problems or console errors of its own.

Right now the test renders a single note through SlideDeck::render: a Welcome slide with a link, then Code, Math and a mermaid Diagram slide. It hands that one file URL to slide_deck_check.mjs, which drives keys, clicks and fragments. The results for highlighting, math and the diagram label come back inside nav["libraries"], beside the navigation fields. So the library assertions hang off the navigation run. What they prove depends on whatever the script did to the deck before it looked, and any problems or console errors are pooled under nav with no way to tell which part caused them.

What I want to pin down is the real risk with a diagram library. Mermaid measures text as it lays out, and a slide that is hidden while the page loads is where a label could come out at zero width. To test that honestly, the rich slides must sit behind a slide that is showing when the page opens, and the check has to happen on a page that was only loaded, not stepped through. So I'm splitting the note in two. The plain deck keeps Welcome with its link and then has three bare slides, Two, Three and Four. That keeps four slides, so the existing navigation, history and fragment-clamping expectations probably hold without edits, though I'll check each count against the new content. The rich deck opens with "# Libraries" and then carries the Code, Math and Diagram slides.

I could instead keep one deck and move the diagram further back, but then the navigation run would still be mixed up with the library checks. Two separate pages give each concern its own problems and consoleErrors arrays. The navigation deck's problems and consoleErrors assertions stay as they are, still read from nav.

The script is the other half of this. It has to accept a second file URL, load the rich deck without navigating it, and report a top-level libraries object. That object needs the loaded slide state, the highlighted count, the math count, the diagram label and its width, plus its own problems and console errors. I'll pass both URLs on the command line and read result["libraries"] rather than nav["libraries"].

The test should pin down five things. The rich deck loads showing slide 1 with a "#1" fragment, which I'll express through the existing shown helper so it matches how the navigation states are compared. Exactly one block is highlighted. At least one math element renders. The diagram's label is "Alpha" with a width greater than zero. And the rich page reports empty problems and consoleErrors.